When a configuration load fails closed because its names cannot all be listed (its text is past the reader's size cap, or its names sit in more folders than are looked in), every log output is refused, which is right. But the next good load of any configuration lifts that hold and writes the log again. The failed configuration may name any file, including a key that a mode-w log output is named after, so that file could be truncated. The hold should last until a load of that same configuration file gets through. Another configuration's load should give nothing back.

Today, a load that fails closed refuses every log output until some load gets through. The existing host test pins this down. It runs huge.ini (resized one byte past 64 MiB) and then config.ini. It expects the log to reopen with a single "--- Logging --- log file … written again" line. It also expects run.log to hold the good loads' "Load para sync success" lines: one when the failed load comes first, two when a good load precedes it. So the release is keyed to "any successful load", not to the configuration whose names were never listed.

That key is the cause. The hold exists because the failed configuration might name a file that a log output would overwrite. A good load of config.ini says nothing about what huge.ini names, so lifting the hold on it reopens the exact risk the hold guards against. The release has to be tied to the identity of the failed configuration file. I want identity rather than path text, so that a load of the same file under another name, such as a symlink, counts. The output-door unit test can check this through NoteConfigFiles, OutputRefusal and RunFilesAwaitListing, with again.ini as a symlink to failed.ini. This probably means NoteConfigFiles takes a reason for the failed listing and remembers which file awaits one. The real shape of that code still needs a look.

I could instead try to list the failed configuration's names partially and hold only the outputs that collide. That is what the code's per-name claims suggest. But a configuration that cannot be fully listed cannot be partly trusted either, and the refusal message should say so. So each refusal should carry the text "may be a file the configuration names: ", and no "written again" line should appear while the hold stands.

The second failure mode needs its own row. folders.ini has a [security] privkeyfile = bl_priv.key line and a thousand notes, each naming d<i>/x.bin in its own folder, and it ends with "no setting" so the reader refuses it. Its names lie in more folders than are looked in. The log output is named bl_priv.key in mode w, and bl_priv.key holds 1200 'k' bytes. After folders.ini fails and config.ini loads fine, the key must still be exactly those bytes.

The host test becomes a table over three rows: the size-cap case with the failed load first, the size-cap case with a good load before it, and the folders case with the key as the log output. logging.conf is rewritten per row with that row's output name. run.log is removed only in the rows that use it, and the log checks are skipped for the key row. The expected count of good-load lines drops to 0 and 1, because only loads before the failed one may reach the log. The check that no line mentions huge.ini stays. Every row also asserts a nonzero status, the untouched key bytes, no "written again" text, and the refusal wording.

Nearby, another test pins down that the genimghd leftover clean-up keeps a configured key that is named like a crashed-write leftover and is just as old. It is a separate guard of the same kind. The unit test must show the hold surviving another configuration's load, with RunFilesAwaitListing staying true, and lifting once the symlinked name of the failed file loads.